The test helpers keep their own hand-rolled way of running SQL. That includes a scalar helper that swallows failures and returns -1, so a broken query in a test reads as a plain wrong count. The kill harness depends on it for its Postgres wait and its final audit-count check. Tests should run SQL the same way the backend does, and a failing statement should fail the test loudly instead of passing a sentinel along.

Today the kill harness calls scalarOf twice. Once is inside the qWaitFor lambda, where it counts other pg_stat_activity sessions on the current database. The other is the final EXPECT_GE on the number of AUDIT_LOG rows with INSP_ID LIKE 'KILL%' against kills. scalarOf wraps the test-local run in attempt, so any database error comes back as -1. In the wait, -1 never equals 0, so a query error would just spin until the wait gives up, and the result is cast to void. In the final check it would surface only as a confusing count mismatch. The shared test-database helpers are dropping both run and scalarOf in favour of the backend's SQL helpers (backend::scalar, prepare, run, execute). So this file has to move too, or it stops compiling.

I'll include backend/sql.h and call backend::scalar directly. It returns a variant rather than an int, so the wait compares its result to 0 and the final expectation calls .toInt() before comparing with kills. My understanding is that an error now raises through the usual failure path instead of being masked, which needs a check against the backend code. The SQLite short-circuit in the wait stays as it is. The test still pins down that every kill leaves a whole store matching the audit log, and that at least kills saves landed.